The line store's bookkeeping for lines read straight from a source file is spread loosely over the store and its chunks. Every place that changes a chunk's text has to remember by hand that the chunk's spilled copy is now stale, and sometimes also that the chunk no longer refers to its file. The state of a run in progress is a bundle of loose fields that all have to be reset together. One missed step silently brings back stale or wrong lines. I want these rules kept in one place, so that ordinary edits cannot break them and behaviour stays the same.

Today `LineStore` keeps the in-progress run as an aggregate, `m_run`. It holds the chunk, a weak file, the encoding, the begin offset, the prefix and suffix strings, the raw pointers where those were last seen, their Latin-1 copies, and a narrow flag. Beside it sit `m_lineFile`, `m_lineFileAt`, `m_lastLine` and `m_addingFromSource`. `addFromSource` works out whether the run follows by comparing the file pointer and the line number against `m_lastLine + 1`. It ends the run by assigning `{}`, and starts one by filling the whole aggregate positionally. `appendLinesFromSource` and the inline fast path in the header update `m_lastLine` directly. On the chunk side, `putRunLine`, `appendLinesFromSource`, `appendToNarrowLast`, `lastForEdit`, `forEdit` and `letGoOf` each write `spillOffset = -1` themselves, and some also call the static `ownText`.

That is the real hazard. Whether the spill file's copy is still valid is an invariant of the chunk, but every caller has to uphold it. The run's fields likewise only make sense together, and nothing stops one from being reset without the others. I want the chunk to expose read accessors (`narrow()`, `ends()`, `resident()`, `source()`, `isWide()`, `spilledChars()`). Writing should go through one call that hands out the mutable text and marks the spilled copy out of date as it does so. Dropping the file reference also becomes a member of the chunk. The run becomes its own type that answers the questions `addFromSource` asks. These are: whether a line follows, whether it holds the last chunk with the same decoration, whether it continues for the fast paths, how to start, end, record added lines and toggle the adding flag, and what stretch to seal up to a given end.

I considered only adding assertions or a helper that sets `spillOffset`, but that still relies on every writer calling it. Routing all mutation through a single accessor makes forgetting impossible. For the run, folding `sameText` and the file and line tracking inside means `seal` only checks the chunk's own state (resident, not already sourced). It then asks the run for an optional stretch. The weak-file, empty-range and `MaxStretchBytes` checks probably move into that call, and I must keep them exactly as they are. Because the run no longer reaches into `m_chunks`, I pass `lastChunk()` into `holds` and `continues`. `kept()` reuses that same helper.

Edge cases need care. The exception path in `add()` must still clear the adding flag and end the run before rethrowing. In `appendLinesFromSource`, the old code marked the spill copy stale only when at least one line was added. Taking the mutable text before the loop probably marks it stale even when none are. That costs an extra spill write at worst, never stale data. `lastForEdit` no longer clears the offset itself, so I need to confirm that every caller that writes after it goes through the mutating accessor. `forEdit` and `letGoOf` must still leave the chunk owning its text. In `forEdit` that now presumably happens inside the chunk or the cache, which needs a look.

Other pieces follow from this. `makeResident` now passes a reader that fills separate narrow, wide and ends buffers instead of the chunk's fields. `ChunkCache::bringIn` must match that. The decoding helpers move out of the chunk's file, and the header includes the new run header. The fast path in the header switches to the run's `continues` and `linesAdded`.

Tests should pin down several things. A line appended by the fast run path, or by appending narrow text, must not be served from an old spilled copy after eviction. `letGoOf` must leave the affected chunks owning their text with no source. A run must seal into a file stretch only when lines follow without a gap and carry the same prefix and suffix. A gap, a change of decoration, another file, or a failed add must leave the chunk with its own text. An exception thrown from the add callback must leave no run behind.